Today the bridge only notices work on the polling timer. A terminal that writes "C" to its STATUS.ZLN, or a client that writes estado.rsp for a terminal, waits for the next tick before anything happens, which can be a full interval of dead time on every exchange. When a relevant file changes under the Korvane or Zelno folder, that terminal should be looked at right away. The timer must stay as the fallback, so nothing is lost if watching fails. Changes to unrelated files must cause no extra work.

Right now `TmrBuscando_Timer` is the only way a terminal gets looked at. It passes the list and the two roots from the configuration of that moment to `Recorrer` on the executor. Later, `EjecutarPasosVencidos` collects `hallados_` under `mutexTerminales_`, and `ProximoPaso` reports "now" while `hallados_` is non-empty. Nothing outside the tick can ask for a terminal to be checked. So even with a folder watch on the form side, the cycle has nothing to call. The form is about to create watchers on both roots, and they need an entry point that is safe to call from their own threads.

I'll add `Cambio(ruta)`. It works out which terminal a path belongs to and queues that terminal. It does not run anything on the watch thread. It pushes the terminal into `despertados_` under `mutexTerminales_` and calls `ejecutor_.Avisar()`. `EjecutarPasosVencidos` then swaps the queue out and hands it to `Recorrer` the same way a tick does. This keeps the work on the owning thread, inside the existing `Bandera` guard, and on the same path as a tick. `ProximoPaso` also has to report "now" while `despertados_` is non-empty, or the notice would not lead to a step.

To map a path to a terminal, `Cambio` needs the terminal list and the roots. I could read the form's `Terminales` or the live configuration. Both belong to the UI thread and can change under a settings edit. Instead, each tick stores what it walked in `vistos_`, `vistosKorvane_` and `vistosZelno_`, under the mutex. Queued terminals are then walked with those saved roots, so they match what the tick last used. Before the first tick `vistos_` is empty, and `Cambio` ignores everything.

The matching follows the two cases the watch exists for. The first is `<Korvane>\<TerXX>\STATUS.ZLN`, which maps by folder name to `TerXX`. The second is `<Zelno>\<prefix><code>\estado.rsp`, which maps by the part after `kPrefijoTerminal` to `CodigoTerminal`. A small helper, `Debajo`, splits the part of the path below a root. It accepts either separator, compares the root without regard to case, accepts a root given with or without a trailing separator, and refuses a path that only shares a prefix with the root. One root may lie inside the other, so I try the longer root first. Once a path falls under a root, that root decides: any depth other than two parts, or any other file name, is ignored and the shorter root is not tried. A terminal already waiting in `despertados_` is not queued twice; it is compared by `TerXX`. This needs `<cstring>` for `strlen` and the header that provides `IgualesSinMayusculas`.

Besides the cycle, the header needs the declaration and the new members. The form needs a `Vigilar` that builds the watchers on load, after a reload when a root comes back, and after the settings dialog. A watcher that cannot start should only write to the activity log, because the tick still covers that case.

The test should pin down several things. Changes to CLICAB.ZLN or a file under the Zelno root leave `ProximoPaso` empty. A STATUS.ZLN change makes it due at once, and one `EjecutarPasosVencidos` moves the request to "P" and writes the upload. The client's estado.rsp starts the return straight away, with the return's own waits unchanged. Without any notice, `EjecutarPasosVencidos` leaves a "C" alone and the next tick picks it up. Separate tests should cover the watcher itself: it reports full paths, including inside a folder created after it started, and it refuses a folder that does not exist right away, with a reason.